Saving the print size correction rewrites the settings file once per value, so the vertical and horizontal factors can be stored half-way. A failed save also gives no reason. Both factors should be stored together in one write, and a failure should say why.

Right now Common_CDlgPrintSizeCorr::storeValues calls m_app.WriteProfileInt for kPrnFactorV and then for kPrnFactorH, joined with &&. It returns a bare bool. If the second write fails, the first has already gone to disk, and the caller learns that something failed but not what. Since the settings are stored as a whole file, each WriteProfileInt probably rewrites the file by itself. That is wasteful, and it is why a partial save is possible.

Making the dialog retry or roll back would not help. The writes themselves need to be grouped. So I open a platform::Registry::Batch from m_app.batch(), do both writes into it, and return factors.commit(). The return type becomes platform::wholefile::WriteResult. The other dialogs' storeValues already have the same treatment, so the base class signature stays consistent, and the caller that handles the result still needs a look so that it reports the error. A test should pin down three things: both factors land after one commit, neither lands when the commit fails, and the error text comes back to the caller.